The engine's path helpers hard-code "pairwick" as the folder name inside the XDG data and state folders. Any other program that links the engine would write its settings, saves and logs into Pairwick's folders. Each program should be able to name its own folder there, so that different programs linking the engine keep their files apart.

Today XdgDataDir and LogDir each build their path by appending "/pairwick" to $XDG_DATA_HOME or $XDG_STATE_HOME, or to ~/.local/share or ~/.local/state, with /tmp/pairwick as the data fallback. The header comments repeat the name. The engine is meant to serve whichever program links it, so the folder name has to come from the program and not from the library. I will add a setter, SetAppFolderName, that the program calls once at start-up before it asks for any path. I will keep the name under the same mutex as the existing overrides, and use one helper that joins a shared folder with the name. While the name is empty, the helper returns the shared folder itself. That is a plain, predictable default for tools and tests, better than a made-up name. LogDir still returns an empty string when there is no home folder and no absolute state home.

Pairwick's main has to set "pairwick" first thing, so its existing users keep their files where they were. The tests should set a different name, such as "tilegame", to prove the name is really used. They must reset it to empty afterwards so the global does not leak into other tests. The log-folder tests that expect the old location need the name set explicitly as well.